The Linux tray icon still talks to the tray control as if it were the Windows shell. The control builds a Shell_NotifyIcon-style record with flags, window and icon handles and a callback message. The icon sends clicks and hovers back as fake mouse-move events on the owner window, with the message number hidden in x. This means a real mouse move over the control's window can be misread as a tray event. I want the icon to take plain content (picture, tool tip, balloon title and text) and report left click, right click and mouse-over directly to the control.

Today NotifyAreaIcon is fed a NotifyIconData record. Apply reads uFlags and keeps hWnd. It takes uCallbackMessage only when NIF_MESSAGE is set, and it resolves hIcon through ShellHandles only when NIF_ICON is set. It touches the balloon only under NIF_INFO. Going the other way, Deliver looks the window up through ShellHandles and drops the event unless the callback message is WM_MOUSEMOVE. It then posts a QMouseEvent whose x is the mouse message number. TrayIcon turns that x back into a number with MessageNumber and switches on it. So a genuine mouse move over the control's window at x = 0x201 is indistinguishable from a left click on the tray icon. Every layer carries Win32 constants it has no use for.

I'll replace the record with a content struct and the callback with an events interface. Apply takes a TrayIconContent and always sets the picture, converting it with QtPictureOf and falling back to StandInIcon when there is none. It also always stores the tool tip and always applies the balloon. The flag checks go away because the only caller sent all three flags every time anyway. The texts arrive as string_views, so FromUtf8 decodes them with an explicit length instead of going through std::string. The CR LF to LF replacement stays. An empty balloon text still closes the balloon and clears the title. Passing the tool tip through also lets UpdateToolTip start from the icon's own tool tip on a StatusNotifierItem host. It is replaced only while hover balloons are wanted and a balloon text exists. On XEmbed it still keeps none.

For delivery I could call events_->OnTrayEvent straight from OnActivated. That is risky, though: a handler may hide the tray, which removes the icon and destroys the QSystemTrayIcon that is still emitting activated. So Deliver queues the call on the event loop with `this` as context. If NotifyAreaIcon itself is destroyed first, Qt drops the queued functor. Remove clears events_, so a queued event for an icon that was removed in the meantime is logged and dropped rather than sent to a stale receiver. This also takes over the job TrayIcon's eventLock_ and the posted-event indirection used to do.

DoubleClick and MiddleClick used to go out as WM_LBUTTONDBLCLK and WM_MBUTTONDOWN, which TrayIcon ignored anyway. They now produce nothing, and I'll say in a comment why: the first press of a double click has already come through as Trigger. The right-click probe menu and the host-shown context menu both deliver RightClick on aboutToShow. A tool-tip event on the XEmbed icon delivers MouseOver.

Around this, the constructor loses ShellHandles, and the header comment has to describe the new event path. Whatever adds the icon has to set events_, which probably means an add entry point taking TrayIconEvents. That code, and the NotificationArea implementation wrapping it, still need a look. TrayIcon drops FillIconData and OnIconMessage. It now calls AddIcon, ModifyIcon and RemoveIcon, cuts texts at the first NUL and drops the title when there is no text. It also gains a destructor that removes a visible icon.

The tests should use a recording NotificationArea that notes add, modify and remove, along with the picture, title and text shown. It should post events through the event loop as the desktop does. They should pin down several things: Show passes the whole UTF-8 texts and the picture, and hiding removes the icon. Posted LeftClick, RightClick and MouseOver raise the matching control events. A real mouse move over the control's window raises no tray event at all. A handler that hides the tray during an event does not crash. An event queued after removal is dropped.